Payee extraction has a fast path for descriptions made only of characters below U+0100. It upper-cases ASCII letters only and finds the words in a single pass. Nothing lets a test check that this path gives the same payee as the general path every other description takes, so a drift between the two would go unnoticed. This file also keeps its own private ASCII upper-casing, which duplicates the project-wide helper. I want one shared upper-casing used everywhere, and a callable reference extraction that always takes the general path, so tests can compare the two payee by payee.

Today this file defines two private asciiUpper overloads, one for a QChar and one for a QString, in its anonymous namespace. holdsCheckKeyword, startsWithIgnoringAsciiCase and ExtractCheckNumber use them. They map a–z to A–Z and leave every other character alone, so positions in the result match the input. The project's shared text helpers now provide UpperASCII with the same meaning, and the QStringView version there is built on a per-character UpperASCII(QChar). Keeping a second copy here only invites the two to drift apart. I'll delete the local pair and call UpperASCII in all three places. Behaviour stays the same because both versions touch only a–z. The comment in holdsCheckKeyword that points at the QString form needs the new name too.

The bigger gap is in stripDescriptionNoise. It sets p.Wide from assignForCutting(p.Text, text, clean) or from the lists not being ASCII, and a text that is not Wide takes the shortcut. Judging by the comments around it, the shortcut is fast for the common case, but its only specification is the general path. Nothing currently runs the same input down both paths. The natural place to add a switch is where Wide is computed. I'll add a small enum with two values, Shortcut and General, and take it as a trailing parameter defaulted to Shortcut. When General is passed, Wide is forced true. That leaves every existing caller on its current path without touching it. extractPayee gets the same defaulted parameter and passes it along.

I'd rather not use a global flag or an environment switch for this. Either would make the choice process-wide and awkward to use inside one test. An explicit argument keeps both paths callable side by side. I'll expose a public ExtractPayeeFromDescriptionReference next to ExtractPayeeFromDescription. It calls extractPayee with clean set to true and the General path, so it matches the cleaned entry point except for the route taken. Its declaration has to go into the matching header, which I still need to check. The shared text helpers are gaining similar reference forms, UpperASCIIReference and TrimViewReference, so the naming fits.

Edge cases matter here. The enum comment should be precise: the shortcut applies to texts with no character from U+0100 up. Characters such as é in the U+0080–U+00FF range still take it and must come out the same as on the general path. UpperASCII leaves those untouched, which is what asciiUpper did. Empty results still fall back to returning the description itself on both paths, because that check happens after stripping. Descriptions made entirely of noise, with '#' signs or with check keywords are all worth covering.

A test should run a wide set of descriptions through ExtractPayeeFromDescription and ExtractPayeeFromDescriptionReference and require identical payees. The set should include bank-export lines, Latin-1 accented text, mixed case and leading or trailing spaces. The French fixtures in several encodings are a good source. A second check should confirm that ExtractCheckNumber and the keyword detection give the same results as before the upper-casing moved.